The window-responsiveness test for saving a workspace proves that the window keeps answering while saving, but it does not check what the store holds once the saves finish. After a save, the library should hold every class together with its record in the new file. A later save with nothing changed should then copy no fixture and re-encode nothing, and it should leave the file byte-identical. The test should pin this down.

Today TheWindowAnswersWhileTheWorkspaceIsWritten creates kFixtures (300) fixtures and saves several times. On each save it measures the window's longest gap against the cost of doing the work on the window itself, and nothing more. It never looks at what the saves leave behind. If the library dropped the link between its classes and the file's records, a later unchanged save would quietly copy and re-encode everything. The gap measurement probably would not catch that at this size. So I am extending the test and its leading comment instead of adding a separate test, because the state I care about is exactly what this sequence of saves produces.

After the loop I assert that GetFixtureLibrary().WorkspaceHoldsItsFile() is true and read the file's bytes. Then I save once more under a SliceWatch and expect CopiedInSlices() to be zero and the save register's LastAsked() to be zero. I also expect the bytes to be unchanged and the library to still hold its file. That pins down both halves: a no-change save does no copying or encoding, and it does not break the link for the save after it.